A write to the radio can't report that it is reading back what it wrote or writing differing blocks again. A cancel during a transfer also can't be refused while one of the transfer's questions is open. The progress window and the command line need to follow the phase of a write, and cancels have to behave correctly.

RadioLink today offers abort() returning void, and it ends a running transfer as a failure by sending "END" and closing the port. For progress it only signals a percentage. The engine now answers Abort() with a bool that is false while a question of the transfer is open, and it reports a TransferPhase through the host's phase callback. The wrapper therefore has to pass both of these up. I make abort() return bool so the caller can tell whether the cancel took effect. That matters for the Cancel button in FrmProgress and for the command line's signal handling. I also add a phase(tarvane::TransferPhase) signal that is forwarded from the engine's phase callback.

The implementation probably needs to wire host.phase to emit this signal and to return the engine's Abort() result. I still need to check the callers of abort() and the connection to FrmProgress::SetPhase. Tests should confirm three things. Abort returns false while a question is open. No "END" is sent in that case. The phase signal fires for Check and Rewrite, and fires with Blocks on a restart.